The habits test fixture carries its own copy of the view setup that other view tests also need. That copy includes the fixed colours, the settings reset, building the doc and view and sizing it, plus the host, feed and key helpers. Each copy can drift from the others, and every new view test would have to paste the same block again. The fixture should reuse the shared view test scaffolding. It should keep only what is specific to it: clearing the clipboard, switching the terminal type on connect, and probing shortcut overrides.

Right now habits_fixture derives straight from ::testing::Test. In SetUp it starts the test app and resets settings. It sets FG and BG as black on white, turns off the scroll bar and cursor blink, and points the key files at a nonexistent path. It then builds a CVellumDoc and a CVellumView on recording_ui and recording_sockets, resizes the view to 800 by 480, shows it and refits it. TearDown destroys the view before the doc. The fixture also defines host, which sends bytes to display_from_host. It defines feed, which pushes each byte through the terminal and throws away the reply, and key, which sends a press and a release. None of this is specific to habits, and the project is already pulling other duplicated code into shared helpers.

I'll have the fixture include view_fixture.h and derive from view_fixture. Its SetUp calls view_fixture::SetUp() first and then clears the clipboard, so the clipboard is cleared after the view exists. That matches the current order. TearDown can go if the base tears down in the same order, view first and then doc, and I need to confirm that it does. connect_xterm and shortcut_taken stay here. They use view, sockets and host, so the base has to expose those under the same names and keep the same defaults as the FG/BG constants and settings written here. Otherwise the habits tests change what they check.

The FG and BG constants leave this file. If any test in it still refers to them, the shared header has to supply them, and that needs a check. No new test is needed. The existing habits tests must pass unchanged, which shows the shared setup matches the one removed here.